A plug-in library that is cut short is stopped before the system loader only when the folder's seal can be read. When the seal is missing, is a folder, or has a bad line, a damaged library can reach the loader and crash it. Every library should be checked in every seal state, and a seal line that cannot be read should be named while the other records still hold.

Today `RegularFile::Read` opens a path, confirms it is a regular file and reads up to `maxBytes`. It reports why it failed through `Status`, with errno for `CannotOpen` and `CannotRead`. The plug-in host needs more than bytes. It has to check a library, for example that it is a complete ELF file or that it matches its digest, and then go on with that same open file. Reading by path and then loading by path opens the file twice. Reading the whole library into memory just to check it is wasteful. So I am adding `OpenRegular`, which opens a file the same way `Read` does. It returns an `Open` holding a close-on-exec descriptor that the caller closes, the status, the errno and the size. The size is a `std::uint64_t`, which needs `<cstdint>`. The descriptor is -1 whenever the status is not `Read`.

The plug-in host probably has to change to use this for every library, not only sealed ones. It also has to log an unreadable seal line without dropping the other records. That still needs a look. The seal tests move `KindName` and the fixture folder into a shared header. They should pin down that a truncated library comes out as "damaged: not a complete ELF file" whether the seal is missing, is a folder, or is in any other state, and that "Plug-in seal" log lines name the bad line.